The tool's backup-and-restore promise is not checked for the bsnes family of save states, meaning ares states and bsnes rzip states. A `set` on one of these should keep a backup of the whole file. `backups` should list that backup with the new value. `restore` should put the file back byte for byte. Without coverage, a regression here could silently destroy a player's save.

The existing tests in this file cover finding an ares state beside its ROM. Nothing exercises the write path end to end for this family: `set`, then `backups`, then `restore`. I want a test that runs all three through the real tool on copies of the shared states. It should cover the ares state and the bsnes rzip one, `ra114_bsnes115_rom_echo.rzip.state`. The compressed container is where a partial backup or a re-encode on restore would most likely slip in. The test should not touch the shared originals, so each case copies the file into a `ScratchDir`. It also points XDG_DATA_HOME there with a scoped variable, since backups probably land under the data home.

The test should pin down three things. First, `set` exits 0 and actually changes the bytes, using several edits: a level, gold, and `--fill-items`. Second, `backups` exits 0 and its output mentions " -> 99", so the listing reflects the change. Third, `restore` exits 0 and the file equals the original exactly. When the shared states are absent it skips rather than fails. A SCOPED_TRACE on the file name shows which format broke.